When the interface runs in a language other than Russian, the device descriptor's error box still appears entirely in Russian, both its heading and its error lines. The message should follow the interface language while the names and numbers it quotes stay as they are.

Today TDeviceDescriptor::ShowErrors joins the collected errors with "\r\n", cuts the result to 1000 characters plus "..." when it is longer, and passes the fixed Russian heading "Ошибки дескриптора" with those lines straight to ShowMessageBox. Nothing translates it. The other editors are moving to LocalLogicText and ShowLogicError for the texts the logic reports, so I route this box through LocalLogicText too. Per line, it should translate the Russian wording and leave the embedded names and numbers alone.

I wrap the whole string, heading and lines together. I don't translate the heading alone, because the lines are the same kind of generated Russian text. The truncation stays before the call, which has a side effect: the translated text can end up longer or shorter than 1000 characters, and a line cut mid-way before "..." may not match anything known. That needs a look. I need to include uLogicTexts.h. A test should confirm that in a non-Russian session the heading and known error lines come out translated, quoted identifiers and numbers are unchanged, and the Russian session shows the same text as before.